RTF files from other writers that use Mac Japanese (charset 78), Mac Cyrillic (charset 89) or the KOI8-R code page come out as garbage or Latin-1 fallback text. The reader should decode them correctly so the text matches what LibreOffice reads from the same files.

Today Codepage::fromCharset maps charset 77 to 10000 and the Windows charsets such as 128 to their code pages, but it has no case for 78 or 89. Those charsets drop to whatever the rest of the switch does, probably the document's ANSI page, so Japanese or Cyrillic Mac text is read as the wrong encoding. converterName knows 10000 as "macintosh" but returns empty for 10001, 10007 and 20866, and the decoder then falls back to Latin-1. I'll map 78 and 89 to named constants for 10001 and 10007, and give converterName the Qt names: "x-mac-cyrillic", "KOI8-R", and "Shift_JIS" for Mac Japanese. Qt probably has no dedicated Mac Japanese converter. Mac Japanese is Shift_JIS plus a few Apple-only symbols, so Shift_JIS decodes ordinary text correctly. Writing a custom table instead would be far more work for those few symbols.

Tests should check that fromCharset returns 10001 and 10007 for charsets 78 and 89, and that 77 still gives 10000. They should also check that converterName is non-empty for all three code pages, and decode sample bytes: Cyrillic with Ё/ё in KOI8-R and Mac Cyrillic, and kanji, kana and ASCII in Mac Japanese. A LibreOffice comparison over foreign fixtures can confirm whole files match.